Stopping a running conversion, whether through the Stop button or by closing the main window, currently blocks the window until the job has finished writing its trailer. While that happens the window does not paint and gives no sign of what is going on. Stop should return at once and show the row as stopping, with Stop disabled. Closing during a run should leave the window up, showing the job stopping, and close it only once the job has ended. The completion action must still be skipped.

Today the window tests expect window_->close() during a conversion to return true with the run already over. That means closeEvent waits for the stopped job to end inside the event. The Stop button's confirmed stop probably waits the same way, though the test waits with WaitFor for the run to end between the click and the stopped state. Finishing a file's trailer can take a while, and during that wait the window freezes. I want the stop to be requested and the call to return. The row gets the StatusStopping text and Stop is disabled, while Logic().Running() stays true until the job really ends. For close, I plan to ignore the first close event while a run is live, ask for the stop, remember that a close is pending, and close the window myself once the run has ended.

Some edge cases need care. The completion action, caShutDown in the test, must not fire when the run ends because of this close. Late progress reports must not act on a window that is already gone. I also have to check that a second close, or a second Stop, while the job is stopping does not stop it twice. The tests should pin several things down. Right after a confirmed Stop, Running is true, the status is Stopping and Stop is disabled, and later the status reaches Stopped with Start enabled. For close, the first call returns false and the window is still visible and stopping. The window then hides by itself, the row ends up Stopped, and there are no power-offs or opened links.